Many places hand work back to a thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, each time spelled out in full. The Runner does this when it forwards device events to the main thread. These call sites should read as a single short "post this to that thread" step. They must keep the same behaviour: the call is queued, and it runs on the target's thread or never runs at all.

In Runner::startDevices, events go to the main thread through QMetaObject::invokeMethod(&m_main, lambda, Qt::QueuedConnection). There are two such paths. One is the synthetic Ended event for a device that fails before it starts, which then hits continue. The other is the post callback handed to each DeviceThread. Other code repeats the same pattern: DeviceThread, RecordKeeper, StationRun, YieldTab and frmStation. There the target is becoming an Inbox object that exposes post(), and m_main should probably be one as well. I replace both calls with m_main.post(...). I keep the captures as they are, including moving event into the lambda, so onEvent(i, event) still runs later on m_main's thread rather than inline.

I still need to confirm that m_main's declared type has a post() that queues, and that nothing else calls invokeMethod on it. The key edge case is the early Ended event. It must not run synchronously inside startDevices, because the loop is still filling m_threads. A test should check that onEvent for a failed device arrives only after startDevices returns, and that events arrive in order.